The command-line `imprimir libro` always prints the whole salary book for the year to a file. It cannot print a single line, or only some months at their rows, for sheets that are already partly printed. There is also no way to number the book's lines from the command line, so someone working without the desktop program cannot prepare or continue a legally kept salary book. The command line should be able to renumber an employee's lines for a year. It should also be able to print either the full book with its header page, just one receipt's line, or selected months, each placed at its row on the sheet.

Today `run` parses the arguments through `parse`, which accepts only valued options. It passes an empty flag list to `CliSession::parse` and requires exactly one of `--pdf`, `--xlsx` or `--csv`. It then signs in inline, checks `report->right` with `DetPermiso` and installs a presenter that writes the rendered report to the requested file. In `printReport`, the routine `LibroSalariosContenido` always calls `print_LibroSalariosContenido(employee, anio, 1000000, 0)`, and every other unmatched routine falls through to `print_LibroSalariosCompleto`. So the CLI can only produce the whole content of the year. The reports module now offers `print_LibroSalariosLinea` and `print_LibroSalariosMeses`, and these send positioned reports through a separate printer callback, not the presenter.

The printer callback is the reason the change is more than a few new options. The header comment on `setPrinter` says the desktop asks with the system print dialog and the command line writes a PDF. If I only add options, the positioned prints would go to whatever default printer the module starts with. On a terminal that is wrong. I will name the file-writing lambda `toFile` and install it as both presenter and printer, so every path ends in the requested file.

For the options, I add `--meses` and `--recibo` as valued options and `--completo` as a flag. `Options` only stores `values`, so I insert each flag with an empty string, and then `o.has` works for flags too. In `printReport` the order matters. `--recibo` wins and prints one line at its row. `--meses` prints the year with only those months visible, and it refuses to combine with `--completo` with a clear usage error. Plain `libro` stays content-only, and `--completo` reaches the header-plus-content call. I pass `--meses` as raw text because the module expects the month prompt's answer format, "3, 4,". One thing I still need to check is whether `--recibo` alongside `--meses` should also be an error. With the order I chose, `--recibo` silently wins.

Numbering gets its own entry point, `runBook`, handling `pagora-cli libro numerar`. It reuses `parse` with a `writesFile` parameter that skips the one-output check, since numbering writes no file. The `--base` check still applies. Because two commands now connect, sign in and check a right, I pull that sequence into a local `signIn(o, right)` and do not duplicate it. `runBook` asks for right 14. The usage text says this is the permission of the personnel edit list, but I should confirm that number against the menu's table. `runBook` calls `SalaryBook::numberLines(datos.c(), employee, year)` and reports the count it returns. It also needs a `bookUsage` help text. The top-level command dispatcher and the header probably need `runBook` and `bookUsage` declared and wired; that has to be done elsewhere.

I also drop the explicit `-> int` on the guarded lambdas, since both return int literals. `<functional>` is included for the callback types.

Tests should cover several cases. `--meses` together with `--completo` is rejected. `libro numerar` without an output option is accepted, while `imprimir` without one still fails. An unknown `libro` subcommand gives the "Orden desconocida" error. `--recibo` and `--meses` produce a PDF through the printer path rather than leaving it unwritten. For numbering, the printed count should match the lines in the database for that employee and year.